Area measurements of compound paths are wrong when the members overlap or the compound uses a fill rule other than plain hole-subtraction. Today each member's signed area is simply summed. The reported area should match what the compound actually fills under its fill rule. Members nested in groups inside the compound should count too.

Right now getGroupAreaAndPerimeter treats a compound path like a group. It recurses into the compound's children with compoundParent set, and addArea adds each member's signed area into compArea. That sum only equals the filled area when the members don't overlap and the holes wind opposite to their outers. Overlapping subpaths, same-winding holes, or an even-odd rule give the wrong number. To fix it, each member needs its share of the real filled region, with a hole's share negative. I'll declare CompoundPathAreaShares in this header beside the other path measures. It returns one MemberShare per path, including paths inside groups within the compound, so the header now needs the vector include.

The caller gets an addCompound step. It passes each share into addArea, and every member's length still goes into perimeter. The signed-area fallback in addArea stays for paths in a compound whose shares aren't known. Tests should cover these cases:
- two overlapping circles in a compound
- a same-winding hole under even-odd and under non-zero fill
- a compound holding a group of paths

In each case the shares should sum to the filled area, and perimeter should stay the sum of the member lengths.